The screenshot tool captures the thermometer, about, help and data windows, but not the main window's context menu. The menu's actions get no visual check, so a missing or mislabeled entry can go unnoticed. The tool should also save an image of that menu.

The tool builds the windows, feeds frames to the port and calls save on each window in turn, writing a named image into dir. The main window's context menu is never saved, probably because it exists only as actions on mainWindow() and has no widget to grab. Right-clicking would need a real pop-up, which is awkward without a display. Instead I build a plain QMenu, give it mainWindow()->actions(), call adjustSize so it has a real size before rendering, and pass it to the same save helper as "main-context-menu". That needs the QMenu include.

I place it right after the thermometer capture and keep it in its own scope, so the menu is destroyed before the about and help captures. The actions stay owned by the main window, so destroying the menu leaves them alone. I still need to check that save can render a widget that was never shown. The image should list every main-window action with its correct text and enabled state.